The launcher's C++ sources are formatted inconsistently with the style the project now wants. Single-statement guards such as early returns and cancel calls are split across two lines. Trivial one-statement member functions take three lines. Calls that fit within the line width are still wrapped. Access specifiers in the class declaration sit flush left, and trailing comments are padded to uneven columns. The whole codebase should follow one consistent style so the formatter reports nothing and future diffs stay about behaviour, not whitespace. Nothing the program does should change.

Today the download code in the launcher spreads short guards over two lines, for example the early return in _start_next_download, the two returns in _download_requested, the erase of pending_game_data and the two cancel calls in _stop_workers. _on_progress is a three-line wrapper around progress->setValue. The DownloadWorker construction is broken after the assignment even though it fits on one line. The same pattern repeats elsewhere: in _on_install and _on_play, in the install worker's run and its confirm callback, and in the download-list helpers such as download_percentage and title_or_id. The header has flush-left public, signals and private labels and hand-aligned trailing comments.

This is not a bug. The code was shaped by a formatting style that differs from the one the project wants now, which probably allows short if statements and short functions on a single line, indents access modifiers, and uses a wider column limit. Editing by hand would drift again. So I will run the formatter across every source and header in one pass rather than touch only the files I happen to be in. Keeping this pass separate from any behavioural work also keeps review trivial, because each hunk is whitespace only.

I need to check a few edge cases in the output. Statements that still exceed the width, such as the http_get call in _verify_and_launch and the update log line, must stay wrapped. In the header, trailing comments get realigned per block. The store_card_serial comment, for instance, loses its alignment with the row above because padding it would push the line past the limit, and I accept that rather than hand-tweak it. The qualified types in signal signatures, the QPointer capture in the confirm callback and the __int128 arithmetic in download_percentage must come through byte-for-byte apart from spacing. Conditions and throw messages must be unchanged.

Nothing changes at runtime, so no new test is needed. The existing tests should pass untouched. Running the formatter in check mode afterwards should report no differences, and it is worth wiring that check into the build so the style stays pinned from here on.